Every frameless window, pop-up and panel in the app sets its own window flags, look and drag behaviour by hand. The result is drift, and mistakes like a missing frameless hint or a forgotten move handler come easily. I want one shared set-up that each widget calls with what it is and what it needs, starting with the font pop-up.

Today the FontBk constructor calls FramelessLook::apply(this) right after setupUi(), then overwrites its flags with setWindowFlags(Qt::Popup | Qt::FramelessWindowHint), keeping the comment that it is a pop-up closed by Esc or a click elsewhere. The other frameless widgets do the same kind of thing, each in its own way. Some OR onto windowFlags(), some replace them. Some attach WindowMove, some set WA_DeleteOnClose or modality. The flags end up spread over nine constructors.

FramelessDialog::setUp becomes the one place that turns a Kind and Options into flags. For FontBk that is Kind::Popup with Option::Artwork. It is not movable, modal or stay-on-top, which matches the two things it does now: the frameless popup flags and the look. The include switches to FramelessDialog.h, and the button connections stay as they are. A test should pin down that FontBk's windowFlags are still Popup plus frameless after construction, and that it still closes on Esc and on an outside click.